Deleting, renaming or trashing an item whose name isn't valid UTF-8 doesn't work today. The displayed text of such a name is a look-alike, and the file actions hand that look-alike to the filesystem. At best the action fails or is refused; at worst it lands on a different item whose name really is the look-alike text. Delete, trash, rename and the administrator-permission check should act on the item's exact on-disk bytes, on every volume type that can hold such names. Only opening an item in another program should still be refused for these names.

Every place in this file that turns a QString path into something for a system call goes through QFile::encodeName. That covers the parent and item bytes passed to access, stat and lstat in canDeleteWithoutAdministrator, the path given to saferemove::removePath in deleteItems, the new name in renameInside, and the path and top folder in renameItem. A QString built from a name that isn't valid UTF-8 probably holds replacement characters. Encoding it again gives the bytes of U+FFFD, not the original byte. So a file named "bad" followed by 0xff and "name" becomes a path that either doesn't exist or matches a sibling whose name really contains ef bf bd.

The fix is to stop re-encoding by hand and use one shared pair of conversions, pathBytes and its reverse pathText, from app/PathText.h. I expect pathBytes to rebuild the exact original bytes from the text the app holds. The shape of the existing code mostly stays: std::string goes straight into c_str() and into the saferemove calls, which already take std::string. Patching each call site with its own escape scheme would spread the rule around and let the sites drift apart. A single helper keeps rename, delete, trash and the place checks in agreement. The same substitution is needed elsewhere: ItemPlace's openParent and linkOnTheWay, the trash entry path in DesktopTrash, the clean-path check in FileOperations::checkedPlaces, and FileOperations::rename. rename compares the new name against the node's raw name and builds the old name for messages, so it has to use the same conversions. Its screenPaths call asks for byte use, so the planner stops refusing these names there. Opening in another program still goes through the old refusal, since a foreign program would only see the look-alike.

There are a few edge cases. ntfs-3g stores UTF-16, so such names can't exist there and tests must skip them on that volume. The fake look-alike name has to survive untouched when its neighbours are acted on. The root-user path and the sticky-bit ownership check must see the same bytes as lstat.

For tests, I want the every-volume test to create several invalid names next to a real U+FFFD look-alike, then trash, delete and rename them as an ordinary user. Afterwards only the intended entries should have changed. The trash helper should list the info folder by raw bytes rather than through QDir, so it doesn't decode names itself. The refusal test should drop its deleteImmediately case and expect one fewer error.